The bridge exposes file-path accessors and keeps a state-file path that nothing seems to need, and the command file's name is not defined in one visible place. Case folding is duplicated, and export-format detection depends on the process locale. Trim this and make case handling consistent.

The bridge class publishes data_file_path(), command_file_path(), status_file_path() and state_file_path(), and it stores a state_file_path_ member. I plan to drop the status and state accessors and the state member. I will keep status_file_path_ because the bridge probably still writes status. Before removing anything, I need to search for callers of both accessors and for uses of state_file_path_. The command file's name, python_commands.txt, is probably spelled as a literal where the path is built. I will give it a named constant next to kReconnectInterval so the data-folder layout is documented in the header. The diagnostic folder and file name constants look unused as well, so they can go once a search confirms it.

Case folding is written out twice. The aircraft code has a private ASCII upper-case helper. format_for lowercases extensions with std::tolower, which follows the process locale, so in some locales ".GPX" may not fold to ".gpx". I will put shared ASCII-only upper and lower helpers in the platform text header and have both call sites use them. Tests should pin down three things: format_for picks the right format for upper-case extensions, bytes outside A to Z pass through unchanged, and aircraft_type_code still matches lower-case names.